The derivative fast path pays a fixed setup cost for every block of samples it scans: it may copy samples around the ring's wrap, build the vectors of differences and slope limits, and test them for candidates. A block holds only 64 samples, the width of one candidate mask, so long quiet runs pay that cost very often. The fast path should scan much larger stretches of samples per setup. Its results must stay exactly the same for every threshold, timer divisor and timeout, including thresholds near the point where the slope limit starts to clamp.

Today CandidateBlock::start takes up to kBlock = 64 samples. It gets them from block_samples, which copies them one element at a time when they straddle the ring's wrap. It then asks derivative_candidates for a single uint64_t, one bit per sample. holds keeps the block alive while i < n and the walk, ring, threshold and acceptance count are unchanged. Once the 64 samples are used up, the next block repeats all the setup. Block size and mask width are the same number, and that keeps the setup cost paid per 64 samples.

I want to separate the two. The block grows to kParts × kPart = 256 samples, and candidates stay grouped in 64-bit parts inside a small struct holding four masks. I prefer this to a wider integer or a bitset because the walking code in run, and the candidates member it consumes, can stay exactly as they are: a single uint64_t for the current part, with n and s describing that part. holds becomes the place that moves on. When i reaches n and samples remain in the block, it advances s and a new differences pointer d by kPart, loads the next part's mask, and resets i. It does this only if the same walk, ring, threshold and acceptance state still hold. The edge lookup in run then reads from block.d + c instead of indexing diff from the block's start. The overflow note in quiet_periods should name the part length, since the walk probably passes it at most one part's samples at a time.

Several boundaries need care. The trailing mask must never shift by 64, so a helper builds each part as empty, partial or full depending on how many of the first n samples fall in it. The same helper serves the negative-threshold case and the final masking of rounded-up vector lanes. The SSE2 loop steps by 8 and the AVX2 loop by 32, and both divide 64, so a group of bits never straddles two parts; each group lands in part[k / kPart] at k % kPart. The limit and diff arrays are sized by kBlock, and m rounds up to at most 256, which stays in range. The static_assert on ABUFSIZE now checks 24 + 256 + 16, so the build will tell me if the ring is too small.

Larger blocks cross the wrap more often and copy more, so block_samples copies in two memcpy spans: from the wrapped start up to the ring's end, then on from slot 0. The assert keeps the total within the ring, so the second span cannot run off it.

While in the AVX2 limit loop, I can drop work it does for nothing. An 8-bit level is at most 255, and 255 × 128 = 32640 stays below 32767. So for t ≤ 128 the limit is the plain product, and the min, compare and or that clamp it can be skipped. The clamped loop remains for larger thresholds, and both share a helper that stores the halved difference. I also mark DerivativeRun::run TARNIX_INLINE inline, probably so each walk instantiation can be optimized with its caller.

The randomized fast-path test should add thresholds right at and past the clamp boundary (128, 129) and one well inside the clamped range (200). Its block sizes already include 63, 64, 65, 129, 300 and 1000, which cover partial parts, blocks that end exactly on a part boundary, and blocks longer than 256. Runs that accept an element mid-block check that a part switch never reuses stale candidates.